Every control's widget is currently made with no parent. Until it is placed in a parent, Qt treats each one as a top-level window and keeps window data for it. Each widget also carries a dynamic property naming its control, which adds a per-widget block of extra data. With many controls this wastes memory. Widgets should cost no more than they need. The lookup from a widget to its control, and the check that a widget's control is still alive, must keep working exactly as before. Form windows must still be real top-level windows.

Today the TBridge constructor passes nullptr to the widget base, so every unplaced control widget is a top-level window. Attach stores the control pointer as the "kvControl" property. TControl::FromWidget walks up the parents reading that property. Alive() and the combo box overrides test whether the property is valid, and ~TControl clears it before deleting the widget. Dynamic properties give each widget a block of extra data, and parentless widgets carry Qt's window bookkeeping. I want to fix both costs.

For the mark, I put the pointer in a small polymorphic base, TBridgeMark, that TBridge also inherits. FromWidget can then dynamic_cast any QWidget to it, and ~TControl calls Unmark instead of clearing the property. It has to be a separate non-template base, because TBridge<W> differs for each widget class and FromWidget can't cast to all of them. For the parent, TBridge defaults to a hidden holder widget that is never shown and never freed. TFormWindow passes nullptr explicitly so forms remain windows. One edge case: the holder must not delete widgets that controls still own at exit, so I leave it unfreed. Tests should check that FromWidget finds the control from nested children, that it returns nullptr once the control is destroyed, that Alive() turns false after Unmark, and that forms are still top-level windows while other controls are not.